When `check` finds a data file that differs from what the picture converts to, it reports how many dots differ. It counts them with its own copy of the data file reading rules (line endings, empty lines, short lines) instead of the reader the preview and `render` use. The two can drift apart, so the count may not match what a user sees when drawing the file. The count should come from the same reading as `render`. This source file should also follow the project's current formatting, like the rest of the code base.

When `check` sees that the expected and actual text differ, it draws both into a `DotGrid` through `plotText` and counts the cells that disagree. Today `plotText` takes a `std::string_view` and splits it by hand. It looks for CR or LF, accepts CR LF, lone LF or lone CR as a line end, skips empty lines, and stops plotting when a line is shorter than `kShortestDataLine`. Every other line goes through `decodeLine` and `plotBits`. The comment above it claims this is "the way the preview reads a file", but nothing enforces that. It is a second copy of the reader's rules.

That second copy is the problem. If the real data reader changes how it treats line endings, blank lines or lines it cannot decode, the dot count in `check`'s message silently stops matching what `render` draws for the same file. I would rather have one reader. I can wrap the text in a `std::istringstream` and pass it to `plotDataStream` with the `PlotState`, the surface, and `kPictureWidth` by `kPictureHeight`, the same call I expect the file path uses. I still need to confirm that this is the function `render` goes through. The stream needs a name for messages, and "data" is enough because the message is never shown.

The reader probably reports an undecodable line by throwing `Failure`, since `render`'s help says it fails when the file "holds a line too short to decode". For `check` that is not an error. The dots plotted before the bad line should stay and the comparison should go on. So I catch `Failure` inside `plotText` and drop it, and `surface.clear()` still runs first. Because each grid is plotted independently, a short line in the actual file stops only that grid. Every dot the expected grid has beyond that point counts as a difference, which is what the old early return did as well. The parameter becomes `const std::string &`, since a stream is built from the string anyway. The `<string_view>` include gives way to `<sstream>`.

One edge case needs a look. The old code accepted a lone CR as a line end. If the shared reader uses `std::getline` on LF only, CR-only files would now plot differently in `check`. That is the intended outcome, because the count should agree with `render`, but I want to confirm how the reader treats CR before relying on it. Empty lines and CR LF endings should be checked against the reader the same way.

The rest of this file, like the test file and the exit status header, gets the project's current formatting. Short functions get their braces on separate lines. `case` labels put their return on its own line. Constructor initialisers break one per line with a leading comma. Long calls use a plain continuation indent instead of aligning with the open parenthesis. The long `kLimits` and `std::mismatch` declarations wrap at the equals sign. None of this changes behaviour, and the message texts stay exactly as they were.

A test should pin down the reported count. For a data file whose lines are cut short partway through, `check` should exit with 4 and report the same number of differing dots that comparing `render` outputs would give, with the first difference on the expected line number. A data file that only has different line endings should be looked at too, so that whatever the shared reader does is what `check` reports.